The simulated analog-input runs ignore start and stop triggers, stop delay and window triggers. A trigger's level or range setting is stored under a key such as the channel. Building a run cannot tell which key the application set most recently. Runs should honour the trigger settings the application made.

Today the device keeps `settings_` in a map keyed by code, size and key. `setting()` returns the stored values only when the caller already knows the key, and 0 otherwise. That works for settings read back under a known key. The trigger settings (level, in-range, out-range) are probably keyed by the channel or signal they watch, though that still needs a look. Building the run's start and stop conditions needs "whatever the application set last under this request", and the device cannot answer that now. I could scan `settings_` for entries matching code and size. But map order is by key, not by time, so a scan would give the largest key rather than the latest one. So I keep a small `lastKeys_` map from the code and size pair to the last key. `store()` updates it under the same mutex, and a `lastKey()` accessor reads it.

Edge cases: before any store, `lastKey()` returns 0, the same as a real key of 0. That matches how `setting()` already returns 0 until set. Storing again under an older key makes that key the latest one again.

Beyond the device, the run configuration grows start and stop conditions and a stop delay. The places table gains trigger requests, and the bus kind whose devices have no window triggers is marked as such.

A test should pin down four things. The accessor returns 0 when nothing is stored. It returns the second key after stores under two keys. It returns the first key again after that key is re-stored. Different sizes under the same code must stay separate.